The form tests feed port trouble into Form1 by hand, calling showPortStatus with made-up messages. The path the program really uses, a port monitor that watches writes, logs failures and reports each status change to the form, is never exercised. A broken listener, a doubled log line or a wrong warning text would go unnoticed. The test rig should drive Form1 through that same monitor, with the log captured, so tests can check the warning, the one-time log line and recovery from real failed writes.

Today FormRig hands the fake RecordingPort straight to Form1::Services. Tests that care about port health set `port.failing` and then call `showPortStatus` themselves with strings like "gone". So nothing checks how a failed write turns into a status, or that the status reaches the form. The application's main function puts a `platform::PortMonitor` between the backend and the form and sets a listener that forwards each status to `form.showPortStatus`. The rig should repeat that wiring. I'll build a PortMonitor over the recording port, writing into an `ostringstream` member, and pass the monitor as the form's port. After the form exists, I'll set the listener to call `form->showPortStatus`. Member order matters. `port` and `portLog` must be declared before `monitor`, so they are built before it. The listener captures `this` and goes through `form`, so it must not be set until the form has been made.

I'm also switching Services to designated initializers, the same as main is moving to. With seven fields, three of them similar window factories, naming each one makes a mix-up obvious. Form1 is giving up its public `Command` array for an indexed accessor. So `click` and `shownOn` change to `Command(n)`, and `shownOn` keeps its channel+4 offset for the OFF face.

With this in place, the failed-write test can set `failing` after the form is shown and just click. It should check that the indicator appears, that its tooltip carries the monitor's own cause and hint text, and that a second failing click adds nothing to `portLog`, so the failure is logged once. A further test should show that a write that failed is delivered once the port answers again, so the board ends up matching the faces.